The CSV outputs of kovactl (list, list --archive and history) copy texts from the lane and the vehicle table as they are. A registration, order number or vehicle name that begins with a character like "=", "+" or "@" is then run as a formula when someone opens the file in a spreadsheet. Every CSV output should write such a text with a leading apostrophe, so that it shows as plain text. Numbers such as a negative Km must keep their sign. For callers that need the stored bytes, --raw-csv should write every cell exactly as stored.

Today the CSV writer probably only quotes cells that contain separators, quotes or line breaks, and leaves them otherwise as stored. Quoting does not help here, because a spreadsheet evaluates a quoted cell that begins with "=" just the same. Kennzeichen and AuftragsNr come from the lane, and Name comes from the vehicle table. None of these texts are under our control, so a cell like "=cmd|' /C calc'!A0" reaches the user's spreadsheet as a live formula.

I want the neutralising to depend on the column, not on the first character alone. A rule that prefixes every cell starting with "-" or "+" would also turn a Km of -5 into "'-5" and break anyone summing that column. So only text fields get the apostrophe when they begin with a formula character, and numeric fields are written as they are. Prefixing on read-back is not an option, because the file is opened in a spreadsheet, not by us. I also don't want to strip or alter the text, because the registration is what links a row to the vehicle. The apostrophe is the form spreadsheets already understand as "this is text". A --raw-csv mode that writes every cell exactly as stored keeps scripts that feed the data onward working. It has to be accepted wherever --csv is: list, list --archive and history. The option parsing and probably the help text need to know it too.

The test should store two tests for one hostile registration, one unprocessed and one filed. Both carry an order number that starts with "+" and a Km of -5, and the vehicle gets a name that starts with "@". For each command, it checks the relevant column in both modes: the apostrophe form with --csv and the stored text with --raw-csv. Km must read "-5" in both.

I need to pick the hostile row carefully. It is the last row of the unprocessed list and of the archive, but in the history, which runs newest first, it sits at a fixed position. Going through the existing CSV reader also confirms that the prefixed cells still parse as one field each.